The File menu test for exporting and importing data does not cover an export that fails to write its file. Today nothing shows that choosing File/Export with a path in a folder that does not exist reports the failure to the user. It should report it once the export has ended, with a message that starts "Could not write the data file" followed by the path. A screenshot of the imported model is also wanted when a screenshot folder is set.

The test ExportThenImportThroughTheFileMenu exports the first model, imports the data into a second model, and checks both the run-time extension message and the unreadable-file messages. It then closes the second document. I want one more step: export again, this time to "/nonexistent-folder/out.d2d", and check that the error appears. The prefix should be "Could not write the data file /nonexistent-folder/". I match only the prefix with rfind at position 0, because the rest of the message probably holds the file name and perhaps a reason, and I don't want to pin those down. The error probably arrives after the export finishes and not at once. So I clear dialogs.texts, run Choose(ID_FILE_EXPORT), and then Pump until a text shows up, rather than expecting it straight after the command returns.

There is one edge case. The export command has to reach the first model. So after other->OnCloseDocument() I call QCoreApplication::processEvents(), so that the close takes effect and the first model's frame is active again. While I'm here, if VELTRIX_SHOTS is set, I save a grab of the active MDI child's widget as import.png after the import, for a visual check. This does not change any assertions.